Every caller that reports a file error names the failed action as a hand-typed string, such as "move", "replace" or "open". A typo or a new wording can slip in unnoticed. The set of action names should be fixed and checked by the compiler, and the reported wording should stay as it is now.

Today `RunPolicy::onError` and `recordFileError` take the action as a `QString`. Callers in the rename-move and tree-listing code pass `QStringLiteral("move")`, `"replace"`, `"open"`, `"read"`, `"create"`, `"delete"` or `"rename"`. `onError` copies that text straight into the `FileError`. Nothing stops one site from writing "opening" while another writes "open". My plan is to let `onError` take an `Action` and turn it into text with `actionText` only where the `FileError` is built. I'll add an `Action` overload of `recordFileError` that forwards to the string version, so recording still happens in one place.

I'll keep the string overload rather than drop it. The path resolution names its own actions, and those names probably don't fit the fixed set. While I update the callers, I'll make sure errno is still read before the path is built. Building the path may change errno, which matters in the `fstatat` check in `addFolder` and in `renameToFreeName`. A test should check that each `Action` produces the same text the old literal calls passed, so the reports read exactly as before.